Two things are wrong with the main toolbar. The character generator button is the only toolbar button the skin cannot style, so it looks different from the others. The toolbar also shows each caption beside its icon, which makes the row wider than the window and pushes buttons out of sight. The skin should style every toolbar button, including the character generator, and the whole row should fit in a window about 1,000 pixels wide.

In CreateActions the toolbar uses Qt::ToolButtonTextBesideIcon. A loop walks bar->actions() and copies each action's objectName onto the widget from widgetForAction, and the skin finds the buttons by those names. The cause of the bug is that this loop runs before fCharGeneratorAction is created and added to the bar. Its button therefore keeps an empty object name, and a "Btn_CharGenerator" skin entry never matches. I could set that one button's name by hand after adding it. Moving the loop until after the last bar->addAction is better, because it covers any later action and keeps a single naming rule. The loop already skips actions with an empty objectName, so separators and unnamed actions are unaffected. The run menu wiring stays as it is.

For the width, switching to Qt::ToolButtonTextUnderIcon puts each caption under its icon, and I'll leave a comment saying the buttons are meant to fit 1,000 pixels. Elsewhere, the look writer should also list Btn_CharGenerator as a Button, along with the character generator page's own widgets, so that default skins include them. A test should build the main window and check that the widget for fCharGeneratorAction has the object name "Btn_CharGenerator". It could also check that every named toolbar action's button carries its action's name.